When a flat package holds a single component, its PackageInfo sits at the package's top level, not inside a nested component. The walk still gives it a heading of its own, so the package appears twice. Its checks should fall under the package's own heading.

reportPackageInfo always calls appendHeading with shownComponent and the PackageInfo's path joined onto mPath. For a distribution-style package that is right, because each component such as A.pkg gets its own heading. For a flat package built by pkgbuild with a single component, PackageInfo lives at the archive's root. Then the component heading just repeats the package, and you get a redundant "Checking" line. My plan is to skip the heading when packageInfo.path equals kPackageInfo, so the messages stay under the heading the package already has. I'd rather do that than add special handling at the caller. The warnings that follow should still name the PackageInfo path through joinPath, as they do now.

In the test, I'll change the Agrees.pkg case from the package() helper to a hand-built Xar archive. It will have PackageInfo and Payload at the top, and Payload is a CpioGz of appItems. With that layout, the expected headings collapse to a single "Checking Agrees.pkg/Payload/App.app". The identifier still sits under the bundle's, so no warning should come out. The nested cases, like Mismatch.pkg, should keep their A.pkg headings.